Port detection does not keep to its per-port time bound. A probe that is still reading or writing when the bound runs out is waited for to its end, because its port must be closed before the next one is tried. A device that keeps sending, or answers slowly, can therefore stretch one probe, and the whole detection call, well past the bound. Each probe's open also searches the system again for other programs holding ports. Detection should finish each port within its bound, close included, and look for other holders only once per call.

Today `Detail::CheckPort` starts the probe with `std::async`, waits up to `bound`, and then calls `task.get()` in every case. That is deliberate: the probe still has its port open, and the next port must not be probed until it is closed. The side effect is that `bound` only decides whether a late answer counts. It does not limit how long the probe runs. `probe_varnix3_port` and `probe_handle_port` read under the buffer's usual time-outs, so a device that trickles bytes keeps each read alive. `Detect` then sits in `get()` for as long as that lasts, port after port.

I can't cancel the future, and leaving a probe running in the background would break the one-port-at-a-time rule. The limit has to live inside the probe's own I/O. The serial buffer is getting `SetDeadline`, which ends every later read and write by a given steady-clock time whatever their usual bounds. I'll factor the two probe bodies into `ProbeArm` and `ProbeHandle`, which take an optional end time and set it on `stream.Buffer()` right after a successful open. The public `probe_*_port` functions call them with `std::nullopt`, so their behaviour stays as it is, and `CheckPort` keeps its `Probe` signature for existing callers. The shared wait-then-get logic moves into `Await`, so both paths print and swallow exceptions the same way.

The deadline can't be `now + bound` exactly. After the last read, `Close` still has to let the wake-up drain and restore the line settings, and that must also fit inside the bound. I'll subtract a close allowance of 150 ms. For small bounds that would eat the whole budget, so I take `std::min(kCloseAllowance, bound / 4)`. A tiny bound then still leaves three quarters for I/O. `CheckPortWithin` computes the end before launching the task. That way the time the thread takes to start counts against the bound rather than extending it. `Await` still waits for the task's end after `bound`, so an overlong close still blocks rather than overlapping the next port. It just should no longer happen in practice.

The other cost is the holder lookup. Each open currently scans /proc and the lock folder on its own, which is the same work repeated for every port in a detection pass. The platform layer gains `NewHolderScan` and a per-thread `UseHolderScan`. `Detect` creates one scan up front and hands the `shared_ptr` to every `CheckPortWithin`. Because the probe runs on the async thread, the scan must be installed inside the lambda, on that thread. I also reset it to `nullptr` afterwards. Some `std::async` implementations reuse threads, and a stale scan must not leak into an unrelated later open. The probes catch `std::exception` themselves, so the reset is reached in the normal paths. A non-standard throw would skip it, which is probably acceptable but worth keeping in mind.

`Detect` switches from `Probe` to a `BoundedProbe` picked between `ProbeArmUntil` and `ProbeHandleUntil`. These are thin exported wrappers with a plain `time_point` parameter, so they fit a function-pointer type and can be swapped in tests. The header needs the new declarations, plus `<memory>` and the platform header. This source file needs `<algorithm>`, `<optional>` and the platform header.

Tests should pin a few things down. First, with a fake port that keeps sending bytes without a valid answer, `CheckPortWithin` returns 0 and the call returns within about `bound`, not when the device stops. Second, a prompt valid answer still yields 1. Third, a very small bound still produces a positive I/O window. Fourth, `Detect` over several ports takes the holder scan once and leaves no scan installed on the probe threads afterwards. Finally, the old `CheckPort` and `probe_*_port` paths behave as before.